When a damaged extended partition chain contains a link that points back to a table the walk has already visited, the partition scanner follows it again. It re-reports the same tables, and its scan position can jump backwards. Loops like this should be recognised as links back into the chain, and the scan should keep moving forward.

Today `check` sets `pos` to the partition start, clamped to the disk size. If the sector has an MBR signature and the entry is extended, it marks the entry found or existing and walks the inner table from there. Nothing compares `start` against the tables already walked. `s.walkedTables` apparently records those, so a chain entry pointing back at an earlier EBR is treated as new. Because `pos` is simply overwritten with `start`, the position can also move backwards. That makes the scan re-examine ground it has already covered.

My fix is to look `start` up in `s.walkedTables` before the extended branch runs. If the entry is extended and its target has already been walked, I skip the walk and set `pos` to the larger of its value on entry and `start`. The status stays `kPartMissing`. I considered refusing the entry in general, but only extended entries recurse, so the check belongs there. A non-extended entry landing on a known table is still handled as it is now. Tests should build a self-referencing EBR chain and a chain that links to an earlier EBR. They should assert that the scan ends, that each table is walked once, and that `pos` never decreases.